Our benchmarks each carry their own copy of the event-loop stall timer, and the copies have already drifted apart: one reports when the longest stall ended and how many ticks ran, the other only the longest gap. A long stall also cannot be explained. We cannot tell our own work blocking the loop from a busy machine that simply did not schedule us. The "delete nothing, send nothing" settings are likewise pasted into each program. I want one shared meter and settings block that every benchmark uses. The meter should also show CPU used during the worst stall and how many stalls were long.

Right now the shared header gives the benchmarks a seeded generator, text and base64 filler, the thread's CPU time and a `rate` that returns 0 for a zero time. Everything about the event loop lives in the benchmark programs themselves. Both define a `StallMeter`: a 10 ms precise `QTimer` whose longest gap between ticks measures how long the loop was held up. The fuller copy records when that gap ended and counts ticks, and its `stop()` repeats the gap logic inline. The slimmer copy keeps only `std::max` of the gaps. One program also writes out the delete switches, SMTP send, autocheck and the 60000 ms time-out by hand, and the other will need the same settings.

A single long gap is ambiguous. If our code ran on the loop thread for that whole stretch, the thread's CPU time across the gap is close to its wall length. If the machine was busy or we were waiting, CPU is far below it. Without that number a reader cannot judge a bad figure. The number of gaps above 50 ms also matters, because one stall and a steady stutter look the same if all we keep is the longest. So I am moving the meter into the shared header and extending it there. One private `gap()` serves both the tick and `stop()`. It reads the clock and `threadCpuSeconds()`, and when the gap beats the longest so far it also keeps that gap's CPU and its end time. It counts gaps over 50'000'000 ns and carries the last clock and CPU readings forward. `start()` resets the clock, the last readings, the longest gap, the over-50 count and the ticks. The longest gap's CPU and end time are only written when a new longest gap is recorded.

I could keep two meters and just patch the richer one, but the drift between them is the problem. The header is already where shared measuring code lives. The preset goes there as a template over the fixture type, so it does not tie the header to the fixture's header. It only calls `on(section, key, value)`, which both programs already use.

Two smaller helpers belong with the meter. `timedRun` starts the meter, takes CPU time and wall clock around the callable, and stops the meter after reading both, so the meter's final gap does not leak into the figures. It only sees ticks if the run spins the event loop; a run that never returns to the loop shows up as one gap reaching from `start()` to `stop()`. `ratio` is the counterpart of `rate`: ours over baseline, and 0 when the baseline is zero or negative, so a missing comparison prints as 0 instead of inf.

The header now needs `QElapsedTimer`, `QObject` and `QTimer`. In the programs, the local classes go and a `using bench::StallMeter` takes their place. One of them no longer includes `QTimer` itself, and its `using` of `threadCpuSeconds` changes to the meter. The inline preset in the other becomes a call to `bench::presetQuietChecks`. The remaining callers of the meter probably want to print the new CPU and over-50 figures; that still needs a look.

A check should pin down that a run which busy-spins the thread without returning to the loop gives a longest gap near its length with CPU close to it. It should also show that a sleep of similar length gives CPU far below the gap, and that the stretch after the last tick counts through `stop()`. The over-50 count should rise for each long stall and not for normal 10 ms ticks, and `ratio` should return 0 for a zero baseline.